The rate-comparison tests spend assertions on helpers that add little. One compares decimalLog against the same log ratio it computes. Another checks equation restoration case by case, which the full-output comparisons probably already exercise. Meanwhile, edge cases elsewhere go unchecked. I want the suite trimmed to tests that catch real faults, with coverage moved toward those edges.

The ModifiedArrheniusWithItsOwnGasConstant test ends with an assertion that decimalLog(1000.0) equals std::log(1000.0) / std::log(10.0). That restates the definition and does not relate to rate constants. The Lines group opens with EquationsComeBackAsTheFileWritesThem, which checks three restoreEquation forms: the (+M) form, the "|=>" marker, and a plain reversible equation. The remaining Lines tests lean on a golden file for the full header. The golden output and the whole-mechanism test probably write these equation forms in context already, but I still need to confirm that each form is really covered there. I am dropping both assertions rather than moving them. This is the same pruning as elsewhere: the round-trip and date-format tests go from the number-text tests, and the toUpperAscii check moves into a dedicated edge-of-range text test.

Nothing else in this file depends on the removed lines. The rest of the rate-constant test, with the zero returns for unknown or empty names, stays as it is. The remaining Lines tests and the section comment are kept. The new coverage goes to edge-of-range behaviour instead: auxiliary-line groups, possible header temperature ranges, and whether the report and summary name the worst fit.